The demo account server always accepts the same built-in password and hands out access tokens that are plain random hex. That makes it hard to check whether the launcher leaves the password or tokens behind in its memory: a search for the fixed demo password or for random hex is not specific enough. I want to be able to start the demo server with a password of my choosing and have every access token begin with a marker I choose. A memory check can then search for those exact values.

Right now main in this server tool reads only --trust-folder and --port, in pairs, and refuses anything else by printing usage and returning 2. It then calls add_demo_account_routes(server) with no settings. The routes compare the password with the constant DEMO_PASSWORD and build each token with new_token(), which is 24 random bytes written as hex. Nothing in that chain can be set by whoever starts the server. That is the gap: a check that looks for secrets left in the launcher's memory needs values it knows in advance and can search for.

The routes side carries a DemoAccountSettings struct with a password that defaults to DEMO_PASSWORD and an empty token_prefix. add_demo_account_routes takes it as a defaulted argument, so other callers keep working unchanged. In main I build one settings object, fill it from two new options, --password and --token-prefix, in the same pair-parsing loop, and move it into the routes call. The header comment and the usage text have to name both options. I also need <utility> for std::move. I prefer command-line options to environment variables because they match the flags that already exist.

Edge cases: the loop reads arguments in pairs and stops at i + 1 < argc, so a trailing option with no value is skipped without any complaint, as it is today. An empty --password probably makes the server accept an empty password field, and the email must still equal DEMO_LOGIN. A test should start the server with both options, authenticate with the custom password, check that the token starts with the prefix, and check that the default password is refused.